A host that runs user scripts has no way to bound how long they run. A script with an endless loop or runaway recursion holds the calling thread for good. Hosts need to set a time limit, for example with `SetTimeLimit` right before `Execute` or before a report's Prepare. Once the limit passes, the script should stop with a clear script error that script `except` blocks cannot swallow, while `finally` blocks still run. Running out of memory inside a script should also come back as a plain "Out of memory" script error. Checking the limit must not slow normal scripts.

Today nothing in the statement tree looks at the clock. `TfsStatement::Run` asks only whether a run-line handler is wanted and whether `Terminated` is set. A `while` or `repeat` that never ends, or a procedure that keeps calling itself until `kMaxCallDepth`, keeps the host's thread for as long as it likes. The only exit is a host that sets `Terminated` from elsewhere, and probably no host does. Every statement, expression node and designator step also carries its source position as a `std::string`. That is a heap-capable copy per node, and parse hosts get a text that they can only show, not compare.

I want the limit to live on the script as an absolute deadline on the steady clock. `SetTimeLimit(seconds)` turns seconds into a deadline. `SetDeadline` takes a time point directly, and a `SetTimeLimit` value of zero or less, or `ClearTimeLimit`, removes the limit. Procedures compile into their own inner `TfsScript`, and a report's expression script has the main script as `Parent`. So `FindDeadline` walks up the `Parent` chain and uses the nearest scope that has one. Then a host sets the limit once on the top script. A timer thread that flips `Terminated` is the obvious alternative, but it brings threading into the host's contract. It also could not tell a timeout apart from a normal terminate.

Checks go where code can repeat: every loop pass and every call. I am adding `RunPass` for one pass of a loop body, so each loop kind shares the counting and the break/exit/terminate test. `EndLoop` clears break and continue after the loop. Reading the clock on every pass would cost something, so a counter reads it only every few thousand passes or calls. The stop can therefore come a little after the deadline. The header comment says "at the next loop pass or call after that moment", and that wording has to stay true.

The error is `EfsTimeLimitError`, derived from `EfsScriptError`. Hosts that already catch `EfsScriptError` or `std::exception` need no change. The try statement's `except` handling must rethrow it and never give it to script code. `finally` still runs, because unwinding passes through it anyway. `EfsOutOfMemory` carries the fixed text "Out of memory". Probably `std::bad_alloc` gets turned into it where script code runs, so what the script held is freed during unwinding. `fsExceptionMessage` sits next to `fsExceptionClassName`, so `ExceptionMessage` and a host's error list give the same text. I also add `FResultInit` on `TfsProcVariable` to hold what `Result` starts as on each call. How that fits the call path still needs a look when I touch it.

The position change spreads further. `TfsSourcePos` replaces the string in statement constructors, `TfsCustomVariable`, `TfsDesignatorItem`, `RunLine`, `AddCodeLine` and `ErrorPos`. `TfsParseHost::SetErrorPos` and `TfsSimpleParseHost` change with them. The compiler reads positions with `fsPosFromText`, and it must keep skipping empty positions in `SetPos`. `Finalize` returns a bool plus a position. Every place that formatted `ErrorPos` now calls `fsPosText`: the test fixtures and the report's clScrError message. Other users of `ErrorPos` or `OnRunLine` positions still need a search.

Tests should cover these cases. An endless `while`, `repeat`, `for` and recursive function under a short limit each stop with "Script time limit exceeded". A `try ... except` around the loop does not catch it, and a `finally` still runs. A limit set on the main script stops code inside a procedure. A limit of zero or less, or `ClearTimeLimit`, lets a long finite loop finish. After the error, the script can run again once the limit is cleared. Compile-error output must keep its exact line:column text.